When an uninstall leaves a file or folder because it lies behind a link or inside a folder that is refused, the log still says "Deleting file …" or "Deleting directory …" for it. That is misleading. The log should record only that the item was left, and why.

Right now, when OpenPlace fails and errno is not an absence, both DeleteFile and the directory branch of ProcessDirectory log "Deleting file"/"Deleting directory" for the target. Then they add it to undeleted_ and return. For a refused folder, OpenPlace already logs "Leaving …: <refusal>" during a removal, so the log contradicts itself. For a link, nothing says the target was left. I'll drop the "Deleting" lines in those branches and keep the undeleted_ bookkeeping. I'll put the message in OpenPlace itself, because it is the one place that knows why the open failed. On the path where the open failed with no refusal, an uninstall with errno ELOOP logs "Leaving <path>: it lies behind a link". I have to save and restore errno around Log, since the callers test errno right after.

This test covers the refused-folder case. It checks that none of docs/two.txt, docs/deep or docs gets a "Deleting" line. The linked-folder removal test in the other suite checks the link wording and the absence of "Deleting" lines for the entries behind the link.